The RPC server keeps a memory budget, but it cannot see what the authentication service's sessions cost. Every open session holds wire labels, oblivious-transfer messages and a key, and today nothing reports that. A flood of requests could pile up sessions that the budget never counts. The service should report how much memory its current sessions take, and the most that one request can add. The server can then charge this to its budget and shed load before it runs out of memory.

Right now the private `AuthService` constructor is inline in the header and only moves the circuit, secret bits and clock into place. The copy constructor copies those three, and copy assignment copies them too and starts with an empty `SessionTable`. Nothing records what a session costs, so the budget cannot be charged.

A session's size depends only on the circuit, so I compute it once when the service is built and store it in `session_bytes_`. The count covers a `LabelPair` per wire, plus the transfer's own copy of the evaluator inputs' pairs. Each evaluator input also adds a `BytesPair` and two messages of `kOtModulusBits / 8` bytes, each with a 16-byte allocator overhead. A flat 4096 bytes covers the key and the table entry. Measuring real allocations would need allocator hooks and would vary from run to run. A deterministic estimate is good enough for ranking and shedding.

The helper lives in the anonymous namespace of this source file, so the constructor moves out of the header. The copy constructor and `operator=` must carry `session_bytes_` along. Otherwise a copied service would report zero and escape the budget. The member defaults to 0. A circuit with no evaluator inputs still costs its wires plus the flat 4096.

Tests should check three things:
- `held_bytes()` equals `session_count()` times `max_growth_per_request()` as sessions open and expire.
- A copy reports the same per-session size.
- Assignment drops the sessions, so `held_bytes()` goes back to zero.